The table editor's prompts and script output have no tests. Four behaviours need them.

- **Deleting a table** asks for confirmation with its options, runs the matching DROP and reports that the object was removed.
- **Switching pages with unsaved edits** offers to compile. Cancel stays on the current page. No discards the edits and reloads from the dictionary.
- **Reverting** asks only when something has changed.
- **Script output from the object list** writes a qualified CREATE TABLE with its comment, and can write a copy under another name.

Without tests, a regression in any of these would go unnoticed.

The table editor tests already cover the tree menu and its trigger enable/disable prompts. They do this through the `Responder` singleton, which queues canned answers to message boxes, and through `ddl()`, which records the statements sent to the session. Several user-facing paths are not exercised at all: delete, leaving a modified page, revert, and the script output that the object list calls without opening an editor. I want each of them pinned by a test written in the same style, so that a wrong prompt, a wrong answer code or wrong DDL shows up straight away.

For delete, I open EMP and queue a checkbox dialog with the text "オブジェクトを削除しますか？". It has checks {true, false} and the answer IDYES. I accept statements that match "^DROP TABLE", queue the completion message, then call `actDeleteExecute`. The first option being checked should give exactly "DROP TABLE SCOTT.EMP CASCADE CONSTRAINTS". Which option each check maps to is my reading of the expected DDL, and I should confirm it against the dialog code.

For the page change, I edit DEPT's comment, assert `Modified()`, then try to move `pagObject` to `tabSource`. With IDCANCEL, the current widget must still be `tabDefine`. With IDNO, the switch goes ahead. The comment must then read "部門" again, taken from the dictionary, `Modified()` must be false, and no DDL may have been issued. That last check matters because No must discard the edits, not compile them.

For revert, the edge case is the unmodified editor. `Reload()` must not prompt at all, and since no answer is queued, an unexpected prompt would probably show up as a failure. After that I store "x" into the comment cell of row 1 through `StoreEditText`. IDNO must leave "x" in place. IDYES must restore "部門番号" and clear `Modified()`.

The script test writes into a `QBuffer`, so I need that include. I set `kxOption.Encoding` to 2, which is presumably UTF-8, since I decode the output with `fromUtf8`. I set `ScriptOption.Owner` to 0 so names are always qualified, then call `obj->OutputScript(45, "SCOTT", "DEPT", buf)`. The meaning of 45 as an object-kind code is unclear to me, but it is the value the object list passes for tables. The output must start with "CREATE TABLE SCOTT.DEPT\r\n(\r\n" and include the comment statement ending in "\r\n/\r\n". This pins both the CRLF line endings and the slash terminator. A second call with target owner and name SCOTT/DEPT2 must start with "CREATE TABLE SCOTT.DEPT2". The point is that a copy gets its own key name rather than reusing the original's. I only check the header here, not the key clause.

`ScriptOption.Owner` is a global, so I save it and restore it at the end to avoid leaking into other tests. The encoding option is changed without being restored, so I still need to check whether the fixture resets it. If the test fails midway, the EXPECT checks do not return early, so the restore still runs. A scoped guard would be safer if that turns out to bite.